The file dialog is created once and reused for the whole run, being hidden between uses. If its filename completion popup is open when the dialog closes, the popup can stay on screen or reappear on the next use. Hiding the dialog should also close any of its popups.

NuevoDialogo builds a QFileDialog with DontUseNativeDialog and a size grip. The comment I'm adding says it lives for the whole run and is only hidden between runs. With the non-native dialog, the name line edit has a completer whose popup is a separate top-level widget. Hiding the dialog probably leaves that popup open, so a list of completions can linger or come back stale on the next use. Destroying and rebuilding the dialog each time would fix this, but it would lose the point of keeping it around. The simplest fix is to close any popups when the dialog is hidden.

The header UnCerrarEmergentes.h provides CerrarEmergentesAlOcultar, which I call on the dialog right after setting it up. I still need to confirm that it catches the completer popup, not only direct child popups. A test should open the completion list, hide the dialog, and check that no popup is visible. It should then check that the popup does not reappear when the dialog is shown again.